Settings that store file or folder paths, such as the sport file, flag pictures and the league wizard's folders, are kept in Windows-1252. A path in Greek, Cyrillic or another script cannot survive that encoding and comes back broken. Paths in any script should be stored and read back whole, and ini files written by earlier versions must still load.

Today every path goes through readString and writeString on IniFile, and those convert through the ANSI code page. A name made of letters outside Windows-1252 cannot be written faithfully, so the folder or file no longer matches anything on disk when it is read back. readBytes gives me the raw value, but callers would then have to handle decoding themselves. I'd rather have a dedicated pair for file names. The writer stores the file system's own bytes through toFileName. The reader decodes the escaping and then takes the bytes as UTF-8, falling back to ANSI through fromUtf8OrAnsi, so an older Windows-1252 entry still reads correctly.

The call sites that hold paths need to switch over. That means the Sport file in SaveSettings, the flag migration's picture and file entries, and the wizard's add, archive and archive-file values. TPrmSoftwareBase needs matching wrappers. Tests should round-trip a folder name in every script through an ini file and read back an entry an earlier version wrote in Windows-1252.